In the main window's "常用工具" group, the three tool labels for the on-demand reminder check, the notebook and the day notes do nothing when clicked. Users can't open their notes or check due reminders from the main window. Clicking them should show the due-items window (always, even when nothing is due), the notebook and the day-note windows.

MainLaunchTable maps each main-window label and its click handler name to an action. Label62, Label63 and Label64 currently carry an empty action, with only comments saying what they should open. So clicking them does nothing. Note that their handler names are shifted by one from the label names (Label62 uses Label63Click and so on). I keep that mapping as it is, since the form's event wiring probably depends on those names.

For the notebook and day-note rows I use the existing Opens helper with F_note_book and F_note_day, the same way F_change_password is wired, and I include their headers. The reminder row is different. It shouldn't just open a form. It should run the reminder check in its on-demand mode, which always shows the window even when nothing is due. So I give it a lambda that calls main.Reminders->CheckReminders(ReminderCheckForm::OnDemand). This assumes TF_Main exposes a Reminders member, which I still need to confirm or add, and it needs the ReminderCheck header. A test should click each label and confirm the right window opens. For the reminder label, it should also confirm the window appears when no items are due.